The Language…, Keyboard Mapping, Keyboard Layout and EBCDIC Translation menu commands do nothing in the main window today. Users cannot pick the keyboard-map and code-page files, look at the key bindings in force, or edit the layout or translation table from inside the program. Each command should open its dialog. Choosing files should take effect at once, and the files should be read again even when their names are unchanged, since they may have been edited on disk. The editors should work on the tables in force, and saving should show up immediately.

Today the main frame binds many window commands, such as logging and the colour choosers, but Command::Language, KeyboardMapping, KeyboardLayout and EbcdicTranslation have no handlers. The mapping files are loaded only lazily. The constructor hands Session a beforeFirstConnect action that runs loadKeyMap and loadCodePage. Session::connect runs it once, guarded by filesLoaded_. So before any connection, engine.keyBindings and engine.codePage are probably empty or default, and any dialog that lists or edits them would see the wrong data.

I'll add four private handlers to CMainFrame and bind them in bindWindowCommands. The mapping-files dialog edits a copy of the settings. Plain applySettings isn't enough for it: if the names don't change, the effect probably won't include ReloadMappingFiles, and the user expects the files to be re-read. So Terminal gets confirmMappingFiles. It applies the settings, and if no reload happened it calls applyMappingFiles itself, re-renders, and reports ReloadMappingFiles. It then marks the session's files as loaded so the first connect doesn't read them a second time.

The Keyboard Mapping window only lists bindings, so it needs the files present even before a connection. I'll pull the guarded block out of connect into Session::loadFilesOnce and call it from both places. That keeps a single flag, instead of the frame reaching into the loaders directly and risking a double load later. The layout and EBCDIC editors open their file into the live tables, KeyLayoutEditor on keyBindings and EbcdicEditor on codePage. Saving reloads the file into those tables. For the layout, I save into edited settings and follow applySettings. For EBCDIC, a successful save just re-renders.

One edge case: an editor may fill keyBindings before the first connection. When beforeFirstConnect later runs loadKeyMap, it would layer onto those bindings. So the action first calls clearKeyBindings. Whether loadCodePage needs a similar reset is worth a look, though it probably overwrites the whole table. Another: if openKeyLayout or editor.open fails, the handler returns without touching anything. If the user cancels, the settings stay as they were. The header needs the four declarations, and the new dialog and mapping_settings headers must be included.

Tests should pin down the following. confirmMappingFiles with unchanged names still reloads, and it returns an effect containing ReloadMappingFiles. After it, a connect does not run beforeFirstConnect again. loadFilesOnce runs the action exactly once, whether it is called before connect or from connect. Running beforeFirstConnect after bindings were already loaded leaves no leftover bindings from the earlier load.